The `gram` wrapper returns its per-column results (`gram_mean`, `mean`, `var`, `cov`) as Python lists of floats. Other wrappers in the same module, such as `normalize_penalty`, already return NumPy float64 arrays, and `gram` itself is returned as an array. Callers get mixed types from one call and have to convert by hand, and building lists of float objects costs time for wide inputs. These vectors should come back as float64 arrays, consistent with the rest of the module.

Right now `gram` builds its output dict with `put`. The matrix goes in as an array, but the column vectors pass through the `list_of` helper, which allocates a `PyList` and fills it one `PyFloat_FromDouble` at a time. Elsewhere in the file, `normalize_penalty` already hands a `vc::Vec` to `array(...)` with `std::move`. So the module has a way to turn a vector into a float64 array, and `gram` just doesn't use it for these keys. `list_of` also has a small flaw: if a `PyFloat_FromDouble` fails partway, it returns nullptr without setting anything more, and the partly filled list is left to the `PyRef` destructor.

My plan is to put `array(std::move(...))` in place of every `list_of` call: `gm` when `at_mean` is set, and `mean`, `var` and `cov` inside the `wsum > 0.0` branch. None of these locals is used after its `put`, so moving from them is fine. Once that is done `list_of` has no callers and I can delete it instead of keeping it around. The `ymean` scalar stays a Python float, as it is today.

I need to check the edge cases. `cov` is sized `y ? x.ncols : 0`, but it only goes into the dict when `y` is set. `gm` could be empty when there are no columns, so `array` probably has to handle a zero-length vector; I should confirm it does. A test should check that `gram_mean`, `mean`, `var` and `cov` are float64 ndarrays with length equal to the column count, and that their values match what the list version returned. Any Python callers or tests that compare these values to lists, or index them assuming list behaviour, probably need updating too.